The grid model can only edit tables that have a single key column. Some tables, like a per-course vote count, have no key column of their own and are identified by several fields together, and some of those fields may be NULL. Such tables need to load, edit and write back through the grid. A row's key should come back as the list of its values, and a NULL part of the key should match NULL.

Today GridModel keeps one m_keyField. readRows puts that field's value at index 0 of Row::values, ahead of the columns. key(), keys() and ids() read values[0], and when no order is given, load orders by that one field. I want the model to hold a list of key fields and to store the loaded key apart from the column values. Then a key field can also be a column without being selected twice: load skips a column field that is already a key field, case-insensitively, and the column indexes no longer shift by one. The single-field constructor delegates to the list form, so keyField() can return the first entry and current callers keep working. An empty list throws. A private keyOf gives back a scalar when there is one key field and a QVariantList when there are several. That keeps key() unchanged for single-key tables.

For write-back I need a keyCondition helper that builds the WHERE from the key as it was loaded. A NULL part has to be written as IS NULL, because = NULL matches nothing. If the user edits a key field as a column, the row must first be found by its old value. After the write, the stored key probably has to be updated so the next edit finds the row by its new value. ids() and rowOfKey also need a look for the list form. The test should use NULL key parts, an edit of a key column followed by a second edit, and rowOfKey with the new key.